A "network" symbol has no entry in the symbol-to-theme-icon table, so wherever the UI asks for it no desktop theme icon is resolved. It should map to a sensible server/network icon from the freedesktop theme, with fallbacks, so it displays consistently across themes.

The kMappings table pairs SF-Symbol-style names with up to three freedesktop theme icon names, and themeIcon presumably walks those candidates in order until the current theme provides one. "network" is absent from the table, so a lookup for it probably ends up with no theme icon at all. Since the table is a fixed-size constexpr std::array, adding an entry also means bumping the declared size from 22 to 23; a mismatch will either fail to compile (too many initializers) or leave a value-initialized trailing Mapping, and I'd rather the count stay exact.

For candidates I'll follow the existing pattern: the symbolic variant first, then the full-colour name, then a broader fallback. network-server-symbolic and network-server fit the intent best, and network-wired is a common standard name most themes ship, which covers themes without the server icon. A test should check that themeIcon("network") returns a non-null icon whenever any of the three names exists in the active theme, and that the existing mappings still resolve.